When the player is told to quit while a message box or the open-file dialog is on screen, that dialog stays up and keeps the program from going away until someone clicks it. A box asked for while the program is already shutting down can also pop up. Quitting should close any dialog that is open and stop new boxes from appearing, so shutdown finishes unattended. The separate headless mode, which printed boxes to stderr, is no longer wanted. Without a Qt application, a box should just answer OK without printing anything.

Today `InstallMessageBoxes` takes a `MessageBoxMode`. In `kHeadless` it installs a sink that writes `HeadlessLine(caption, text)` to stderr and returns `IDOK`. Otherwise it installs `ShowBox`, which does the same stderr print when there is no `QCoreApplication`. Nothing lets shutdown get rid of a dialog that is already open, or refuse later ones. Each `QMessageBox` or file dialog runs its own nested event loop, so quitting waits on the user. I'm dropping the headless mode, `HeadlessLine`, and the `cstdio` and text includes. `InstallMessageBoxes` loses its argument and always installs `ShowBox`. The test that called it with `kWindows` needs to call it with no argument, and other callers of the old signature still need a look.

For shutdown I'm adding a one-way refusal flag. `CloseModalWindows` sets it, then walks `QApplication::topLevelWidgets()` and calls `done(QDialog::Rejected)` on every visible `QDialog`. Rejecting, rather than hiding or deleting, ends each nested loop the normal way, so the code waiting on it unwinds as if the user cancelled. Because `QMessageBox` and the file dialogs are all `QDialog`s, one `qobject_cast` covers them all. `ShowBox` checks the flag up front and returns `IDOK` at once, the same answer it gives when there is no application. A box asked for mid-teardown then never blocks. `ModalWindowsRefused` exposes the flag so other code can ask.

Boxes can be requested from worker threads; the teardown test already exercises that. So the flag is a `std::atomic<bool>` instead of a plain bool. The widget walk touches Qt objects, so `CloseModalWindows` has to be called on the GUI thread. The flag is never reset, which is fine because it is only meant for the end of the process.

A test should pin down three things. After `CloseModalWindows`, a visible dialog ends with `Rejected`. `ModalWindowsRefused` reports true. A later `ui::MessageBox` returns `IDOK` without showing anything.